Tables that had columns added after rows were written, without the rows being rewritten, come out wrong or incomplete. Older records lack the new column, and SQL Server keeps that column's default with its rowset column layout. The column should be decoded with the value the catalog holds for those older records. A column whose catalog placement row is lost should still appear and be exported, with NULL values, rather than vanish or break decoding.

Today a column descriptor has only one special physical column id, kNotStoredColumn (-99), which marks computed columns that are never decoded or shown. A stored column whose row in the rowset column layout is missing cannot be told apart from that. It would either be dropped like a computed column or given a place it doesn't have. I'll add a second marker, kUnplacedColumn at -98, for a column that is shown and exported but whose values are NULL. StoredColumnOrder has to skip both ids, because a column with no known offset must not enter the physical ordering. Its comment should say so.

For the added-later columns, the descriptor needs to carry absentValue. This is the raw sql_variant SQL Server keeps in the sysrscols row, which the catalog reader will probably take from RowsetColumnRow::lastVariableValue. An empty vector means no default is kept, so records lacking the column decode to NULL. The record decoder still needs a look so that it converts the variant to the column's own type whenever a record's column count falls short. Tests should check the AuditLog fixture: the NOT NULL Severity column shows 3 on the first four rows, and nullable Source shows NULL on them.